Grid editor controls that store a value without running validation first (the date picker, the Unicode list) let an unchecked value slip through. An arrow or Tab key handed back to the grid moves on before the value is checked. The footer total does not follow a value that is stored but not yet checked. Digits typed into the date picker can survive Escape. I want every stored value checked in its own cell before the grid acts on the key, a refused value to reopen the editor, and the footer total to always match what the cell shows.

Today TGridEditorKeys::HandToGrid calls EndEditorControl and then, if the grid is still alive, goes straight on to the AlwaysEdit handling, focus and navigation. EndEditorControl stores the control's value with StoreCellText but never checks it. So a date picker or Unicode list value reaches the cell and the cursor leaves before anyone validates it. I'll call ValidatePending right after EndEditorControl and stop when it refuses, because a refused value has to reopen in its own cell and not follow the key. Validation can run user handlers that free the grid, so I re-check *Alive after it. Hooking this into each navigation path separately would scatter the check. HandToGrid is the one place every handed-back key passes through.

The footer total has to track the cell. When EndEditorControl stores a changed value, it should call FooterCellChanged on the base column. Other spots need the same call: EditorHidden when text is left pending, and Validate when it restores the old value. In the date picker's Escape path, when the text does not parse as a date in a date picker or as a time in a time picker, I'll reset with SetDateTime(DateTime()) so typed digits are dropped too. Tests should check that Escape after typing leaves the cell unchanged with no validation asked, and that the footer total follows the cell through store, refusal and revert.